The fleet USB update bench shows one module's update against a whole fleet's, but nothing shows what the emulated bus can do at best. I want each run to also time every module updated at once by its own separate Updater process, and the table to show that floor beside the others as a ratio to one module. That tells us how much of the fleet's time comes from the bus itself.

Today FleetFigures keeps medians of one-module and fleet wall and CPU times, and printHeading and printRow print exactly those five columns. The bench has no figure for the bus's own limit, so a slow fleet ratio can't be blamed on the Updater or on the emulation. I'll time a third case in the bench: one thread per module, each running its own Updater child with its own store directory and a "-d" for that module's address. Any nonzero exit counts as a failure. The wall time from the first thread's start to the last join is the floor. That is a single number per run rather than a ChildRun, so a separate addApart fits better than widening add().

The header's heading gains an optional apartColumn argument, defaulting to nullptr, so other callers keep their current output. printRow adds the column only when apart_ holds values, and shows it as seconds plus a ratio against Median(one_). Both functions now print the newline in its own call at the end. A check should confirm that without the floor the row is unchanged, and that with it the row ends in the new column.